When the page stops a flight while a message box is up, the dialog stays open and the flight stays suspended, waiting for OK or Esc. A flight that has been asked to stop should not open any new message boxes. Also, keys held when the box opens should count as released, as on the desktop, so nothing stays stuck down after it closes.

Right now ShowDialog creates a dialog, awaits its close event, and returns 1. Only OK or Esc resolve that wait, so the page has no way to end it when it stops the flight. The await also starts after showModal, and if showModal throws, the dialog stays attached and the error escapes. I plan to put the open dialog on Module.glideDialog so the page can close it while stopping. Closing fires the same close event, so the normal path handles it. ShowDialog should also return 0 right away when Module.glideStop is set, as it already does where HTMLDialogElement is missing. I create the close promise before calling showModal, and if showModal throws, I remove the dialog and return 0. I clear Module.glideDialog once the dialog has closed.

SystemMessageBox currently sets the shared modalDialog flag directly. I will move that flag behind ModalDialog(bool) in the window file. There, opening also queues WM_KILLFOCUS and closing queues WM_SETFOCUS, so held keys are released. The shared header has to declare ModalDialog in place of the extern. Tests should check that a stop closes an open box, that no box opens after a stop, and that a key held across a box comes back released.